Several list models each override data() separately to show a row-based "Lp." ordinal in column 0, formatted with a Polish locale. This logic is duplicated in each model. I want one shared way for any select-list model to declare a column that numbers the visible rows. The numbering should count rows shown after filtering, not list positions.

Right now SampleModel and BenchModel each override data(). For column 0, in the display and accessible-text roles, when ItemIndex(row) is non-negative, they return the row number plus one, formatted with a Polish locale. For everything else they defer to SelectListModel::data. BenchModel keeps its own FLocale member just for this, and SampleModel uses FPolish. Each copy has to get filtering, roles and formatting right on its own. I'd rather put the rule in SelectListModel::data. That function already returns nothing when ItemAt yields no item, so only existing rows get an ordinal. The base class gains an opt-in ordinal column setting that defaults to -1, and each frame sets column 0 right after creating its model.

The base data() checks the ordinal column before calling ItemData. It formats row + 1 with a static Polish QLocale. All other roles, and every other column, still go to ItemData. BenchModel's FLocale then looks unused and can go. SampleModel's FPolish probably still has other uses, which I need to check. A test should pin down several things. With record 0 filtered out, row 0 still reads "1". The accessible-text role gives the same number. A non-display role such as ClosedRole in the ordinal column still comes from the item. A different column still shows the item's own data.